The test helper that runs a shell command and captures its standard output, together with whether it exited cleanly, sits private to one test file. Other tests need the same capability. It should be available from the shared test utilities rather than being copied into each test.

Right now run_command is defined in an anonymous namespace in one test source, next to the astropy ECSV helpers. It uses popen on the command, reads the output in 4096-byte chunks with fread, and returns the text along with whether pclose reported 0. A null popen result gives an empty string and false. Because the helper is internal to that file, any other test that wants to shell out has to duplicate it. The shared helper header already declares run_qrpht and run_program, so the function belongs there.

I am moving the body unchanged into the shared implementation file, which now needs <cstdio>, and declaring it in the header, which needs <utility> for std::pair. I keep the same signature so the existing caller compiles against the shared version. Unlike run_program, it takes no timeout or input, and that is fine for its current use. A test should check that a command that prints text and exits 0 returns that text with true, and that a failing command returns false.